Russian chess texts are often typed with Latin look-alike letters: "C" for the bishop "С", "K" for the knight "К", and "Kp" for the king "Кр". Today the reader takes these as English letters. "Cc4" reads as a c-pawn move, "Kf6" reads as a king move, and "Kpe2" does not read as a king. In a text that otherwise shows Russian notation, these letters should read as the Russian pieces. Where the position may call for it, the other meaning should still be on offer. English texts, and English prose such as "KP endings", must keep reading as they do now.

The character tables mark each byte with class bits. The capture mark, castling zero and castling hyphen each have a bit. `IsCyrillicS` exists so that lowercase "с" can stand for both the bishop and the c-file. The king reading after Cyrillic "К" accepts only Cyrillic "р", uppercase or lowercase, as the second letter. The reader needs a cheap per-byte test for "this text shows Russian notation", so I am adding an `ccRussianSign` bit. The signs are Cyrillic К, Л, С, Ф in uppercase, and К, Л, Ф in lowercase, plus Latin 'K'. Lowercase "с" is left out because it is just as often the c-file. Latin 'K' counts only as the "K" of a "Kp", as the comment says. A bare 'K' or "KP" in prose must not turn English into Russian. That check belongs to the caller; it should be looked at there rather than assumed. `IsKingSecondLetter` lets "Кр" take a Latin 'p' or 'P' as well, and the Cyrillic king reading switches to it too. `IsRussianLookAlike` names the Latin letters 'C' and 'K'.

The parsing side reuses the existing bishop-or-c-pawn logic through a shared `ReadEither`. "C" reads as the bishop, with the pawn as its alternative. "K" reads as the knight, with the king as its alternative. "Kp" reads as the king alone. The alternative checker has to handle the two new pairs. Tests need to pin down several cases. The mixed Cyrillic and Latin games should read as Russian. "Kgf3" should read as a knight. When the host rejects the first reading, the alternative should be taken: the king where no knight can go, and the c-pawn where no bishop can go. English texts, the "KP" prose case and "Кроме того" should stay English.